Today the form code carries the index transactions itself: adding, renaming and removing subject and topic entries, and removing an emptied subject folder. Each one changes the index, saves it, and puts things back when a step fails. This logic is tied to the widgets and no test covers it. Adding a subject whose folder cannot be filled must leave the index file byte-for-byte as it was, and must leave only what the command created removed from disk. The form should keep only the list updates and error reporting.

At present TForm2::AddSubject takes a FolderSnapshot and appends the line. It saves the index, makes the folder and writes an empty topic index. A local undo lambda restores the lines, re-saves the index, rolls back the snapshot if the folder had been made, refreshes the list and reports the error. renameEntry and removeIndexRow each repeat the save-then-revert pattern. DeleteSubject checks the folder contents itself. None of this can be tested without a form.

I'll move these into the library namespace as free functions that take the IndexFile and its path. addEntry gets a fill callback, so subjects and topics can share it. On failure it rolls back the snapshot only if makeNewFolder succeeded, restores the lines and re-saves. The fill error is returned first, then the restore error if there is one. The form keeps mkpath for a missing Data folder, and it keeps fillList and reportError. renameEntry returns success for an out-of-range row. removeSubjectFolder refuses if anything other than the topic index is present, and it lists those names. A test should fail a fill that has already written a file. It should then check that the index bytes are unchanged, the count is unchanged and the folder is gone. After that it should run add, rename and remove and compare the bytes on disk. A second test should check that a folder holding a foreign file stays untouched.